When a peer sends a message larger than its type may be, the receive side logs an error and ends the whole connection, although the stream itself is intact. One oversized message from a misbehaving or newer peer therefore drops everything else on that connection. Such a message should instead be read past and dropped, and the stream should continue. Memory must stay bounded while its body is read past, so the body is never held whole. A flood of such messages must not flood the log either, though the log should still say how many were dropped.

Today readMsg reads the frame prefix, checks that it is valid, and for a raw frame whose size calls for it reads the message header early and asks admits() whether the type allows that size. If the size is too large, admits logs "Connection %d refused a message of type %d and %u bytes (at most %u for its type)", and readMsg returns null with readEnd left at Failed, so the connection ends. Other refusals (a corrupt prefix, an undecodable LZ4 block) end the stream the same way. For those, ending is right, because the framing can no longer be trusted. For an oversized but well-framed message it is not: the prefix already tells how many body bytes follow, so I can resynchronise by consuming them.

I will turn readMsg into a loop over single frames. Each frame comes back as a Message, as Skipped, or as Ended. Skipped loops to the next prefix, and Message stores ReadEnd::Open and returns. I will split the single body into readPrefix, readRawFrame and readCompressedFrame, with small helpers for reading a body, for reporting corruption and for reporting out-of-memory. The early header check stays the point where the decision is made. An oversized raw message is then passed to skipRest, which drains the remaining bytes through the existing readBuffer in chunks of at most kSkipChunk (256 KiB). I reuse readBuffer rather than allocating a separate scratch buffer because the receive thread already owns it and there is no other reader.

Compressed frames are harder. The type is inside the LZ4 block, so judging the type needs enough of the block decoded to yield the header. I have to rely on the codec bounding how far into a valid block the header can lie. A block too large for any block of its announced size is refused as corruption before its body is read. A large block whose first bytes do not yield a header can be neither judged nor skipped cleanly, so it still ends the stream as a decompression error. Whether the codec side provides that bound, and what it is called, still needs a look when I wire this up.

A skipped body must still arrive whole. If the peer closes partway through, that is the stream's end and is reported as such, for example as a graceful remote disconnect, not as a refusal. The skip path therefore goes through the same end-of-stream handling as any other body read.

Logging goes through a LogThrottle held by the receive side with a ten-second interval. Each skip is noted through it, and while it is holding lines back, readMsg calls summariseSkips at the top of each loop so the count comes out once due. When a read ends, nothing later would flush the held count, so I summarise with now plus the interval to force it out. The header comments need updating to say the receive side owns the throttle, that readBuffer also carries skipped bytes, and what readMsg now does with oversized messages.

Tests should pin down several things. A refused frame that was previously fatal now lets the following message arrive. The receive buffer's capacity never grows past the chunk size while a large body is skipped, which is why the fixture needs a probe on readBuffer's capacity. Skipped bodies that are cut short end with the peer-disconnect text. Blocks that are oversized for their announced size, or that have no reachable header, keep their corruption and decompression texts. The codec tests should also check that the header of worst-case valid blocks, one long literal run and one long match, lies within the reach that is read.